The test helper that makes a scratch directory depends on POSIX-only calls (mkdtemp, chmod), so the test suite cannot be built for Windows. The Windows tests need it. The helper should build on every platform and still leave nothing behind after a test.

Today TempDir builds a pattern under temp_directory_path() and hands it to ::mkdtemp, throwing a filesystem_error with errno on failure. The destructor runs ::chmod(path, 0700) before remove_all, so tests that take away write permission can still be cleaned up. Both calls come from stdlib.h and sys/stat.h, which a Windows build probably lacks or spells differently. That matters now that the Windows suite runs under Wine.

Instead of an #ifdef for each platform, I stay within std::filesystem. I draw names from std::random_device and loop until create_directory returns true. It returns false when the name already exists, so a collision just means another try, and creation stays atomic like mkdtemp. One difference is that create_directory throws on a real error, where mkdtemp returned null, so the failure case still throws. For cleanup I add owner_all with perm_options::add through the error_code overload, which is the portable form of the chmod. The remaining error reporting stays quiet. A test should check that a directory made read-only inside a test is still removed.